When a read from the QBM7750 board times out, the board's answer can still arrive later. It then sits in the input queue, and the next exchange takes it as the answer to its own request, so the data comes back shifted by one exchange. The same happens right after opening the board, if an earlier run was killed and left an answer waiting. Each read request should only ever get its own answer. Answers from earlier requests, or left over from a killed run, must never be handed back as current data.

Today usb_drv_qbm7750_read waits up to QBM7750_READ_TIMEOUT_MS and returns 0 on a timeout. Nothing remembers that a reply may still be on its way. emulboard_qbm7750_usb_read writes a request and reads the next input report, so a late reply, or one left in the IN endpoint by a killed run, is taken as the answer. The answers carry nothing that names their request, so a stale report can only be told apart by when it arrives.

I plan a driver call that drains waiting input reports, and the usb read path calls it before each write. Draining with a zero wait every time would miss a reply that is still in flight after a timeout. Always waiting a long time would slow every exchange. So the wait for the first look depends on state. After a timed-out read it waits QBM7750_LATE_ANSWER_MS. Right after a successful open it waits a short QBM7750_LEFTOVER_AT_OPEN_MS. Otherwise it waits 0, and once the first stale report has been taken, later looks also wait 0. The first-look wait resets to 0 only when a look comes back empty. The drain takes at most QBM7750_MAX_DISCARDED reports, so a board that keeps sending cannot hang it. Hitting that limit, a transport error, or an unopened board all return 0, and the usb read fails on that. The reports go into the driver's own input buffer, so the caller's data stays untouched.

The header comment and the emulboard read doc need updating. Tests should pin down these cases with a fake transport. After a timeout, the late reply is dropped and the next answer is returned. After open, a leftover report is dropped. The drain gives up at the cap. An error or an unopened board returns 0.